When a process writing a file through AtomicFile is killed mid-write, its temporary file stays beside the target forever. Nothing cleans it up, so crashed writers litter the folder. A killed write should leave nothing behind where the filesystem allows. Elsewhere, the next writer for the same target should clear out such leftovers, without ever touching a file that a live writer still uses.

Today AtomicFile keeps target_, an fd_, and temp_, a temporary name that exists from the start. The header's promise covers only failures before the rename that the process itself sees. A SIGKILL skips every cleanup path, so the named file outlives the writer. Where the filesystem supports it, I'll open the temporary without a name (probably O_TMPFILE) and link it in under a hidden name only just before the rename. Elsewhere I fall back to naming it from the start. temp_ stays empty while the file is unnamed, and a new prefix_ (folder, '.', name, '.') builds the temporary names.

For leftovers I need a name I can recognise: ".NAME.<16 hex digits>-<pid>", with NAME cut to 200 bytes. The writer holds an flock for the file's whole life. A later AtomicFile removes a file only when it matches that exact form for its own target, its process is gone, and nobody holds the lock. The pid check alone would trip on reused pids, and the lock alone might miss a file that is still being made, so I require both. Tests need a static allowUnnamedTemporaryFiles switch to exercise both ways. They should kill a child mid-write and check what remains, and check that a live writer's file, a foreign name, or one for another target survives.